When a scan hits an unreadable sector on a physical drive, the retry goes through the system's page cache. A single bad sector then fails together with the whole cached page around it, and the retry may never reach the device at all. Retries on a drive should read past the cache, one whole device sector at a time, so that only the truly bad sector fails.

The drive reader today has only ReadSectors and ReadLargeSectors. Both go through the device's normal reads, so a retry past a bad sector is served by, or fails alongside, the cached page. The base reader is gaining a virtual pair for uncached reads, and the flat-file reader overrides it using its block device's logical sector. The Windows drive reader has to override it too. Its natural unit is unitsPerSector_, clamped to at least 1 in case that value is zero. ReadUncached checks for abort and rejects a missing device_, a first at or past sectorCount_, or a first that is not a multiple of the unit. It then reads one unit through device_->ReadUncachedAt at first * kSectorSize.

I cap the returned count at the sectors left, because the last unit can run past sectorCount_. Afterwards I call SeekSector(first + units), so the position ends up where SeekSector plus ReadSectors would leave it. I could fall back to the base, but that path reads through the cache, which is the very problem. The wrapper for device_ needs a ReadUncachedAt passthrough. The loop-device test should cover several cases for both readers: that the unit matches the device sector, that an uncached read sees the backing file changed behind the cache, that the position ends up behind the unit, and that a read at the end or at a misaligned first returns 0.